The main window does not follow a run well. A running plan's header shows only its current stage, with nothing to say that the plan is running. The "Devam Eden Is" count does not include the window's own run or download until the activity file reports it. The plan actions are not adjusted during a run. The message box after a run looks the same whether the run finished cleanly or with warnings. The status bar gives no files, bytes, speed or time left during a transfer. The window should show running work as it happens and allow only the actions that would not conflict with it.

Today SelectedPlanHeader appends the activity's CurrentStage whenever it is non-empty. A running plan therefore reads the same as an idle plan that has a leftover stage, and a running plan with no stage yet shows nothing. I want IsRunning to take precedence. A running plan gets "Calisiyor: <stage>", or just "Calisiyor" when the stage is empty. The old stage-only suffix stays for plans that are not running. ComputeSummaryCounts counts running activities, but only what the activity file says. When this window starts a run, there is a gap before the file shows it. A download never appears in the file at all.

So I am adding RunningCount. It adds the window's own operation once: when it has no plan ID (a download), or when PlanIsRunning finds no running entry for that plan. It must not be counted twice once the file catches up. Plan IDs are compared with SameText, so case does not matter. MainActionStates turns off only what conflicts. Run needs both no selected run and no own operation. Edit and Delete depend only on whether the selected plan is running. Download and Restore depend only on the own operation. These are pure functions rather than logic inside the form, so they can be tested without Qt. OutcomeIcon maps a failure to Error and an ok run whose LastStatus equals kPlanStatusWarning to Warning. ProgressPanels splits TRunProgressTexts into a left panel (files and bytes, just bytes when there are no file texts) and a right panel (speed and time left), using the same bullet separator as the header. FormatByteSize now delegates to FormatTransferBytes, so both places format sizes the same way.

The header needs to include uRunProgress.h for TRunProgressTexts. Tests should pin down the running header with and without a stage. They should cover RunningCount for these cases: own operation before and after the file shows it, a download, other processes' runs, and a case-different ID. They should also cover each action-state combination and the warning icon.